The analysis today always takes in the whole editor text, and the user has no way to say what to leave out. The user wants to choose what the next analyses skip, and to be told afterwards what was left out and why, so the results can be trusted.

Right now the run's analyse() takes no arguments. It calls analyseArticle on the editor text and passes showAnalysis only the rows to show. The options the user picks are probably kept on the main window. So analyse needs to accept them, with a default of all options off so that callers which pass nothing still analyse the whole text. The listener also has to learn what was excluded. I'm adding a note parameter to showAnalysis rather than a separate callback, so a fresh analysis always carries its note, even an empty one, and the old note gets cleared. The header will include the exclusions header for the options type.

The caption already ends with the note, but the status line is narrow and the run's progress soon replaces it. That's why the main window will also keep the note as a tooltip on the status label for the whole run. The test stub listener needs the new showAnalysis signature. A test should pin two things: with default options the note is empty, and when an exclusion is on, the note is handed to showAnalysis.